The command-line tool only reads and writes OBJ meshes. Users want to bevel meshes stored as PLY, OFF, STL, glTF or GLB, and to write into any of these formats. The format should be taken from the file extension, or forced by an option when the extension misleads.

Today CliArgs holds the input and output paths but no format for either, and everything downstream treats both as OBJ. The OBJ assumption comes from the reader and writer calls. CliCheckOutput only checks that OUTPUT is a file in an existing folder and is not the input unless forced. Supporting more formats means each path needs a format: by default its extension, or a value the user gives explicitly, because a file's extension may not match its contents. So I add inputFormat and outputFormat strings to CliArgs, empty meaning "by extension", and fill them from the parser.

An unknown extension should be a usage problem reported before any work happens. It should not surface after the module has already run. The natural place is CliCheckOutput, which already gates writing. I'll extend it to check that both files resolve to a known format, and update its comment to match. Tests should cover these cases: an unknown extension with no override is rejected, an override rescues an odd extension, and the override is case-insensitive.